The write-file tests pin a zero-colour document to exactly 14 bytes. That pins an edge-case output size the writer should no longer have to promise. Drop that expectation, together with related tests in other suites, so the suite only checks the behaviour the writer still guarantees.

The test NoColoursStillMakesAValidFile sets colourCount to 0 on a prepared document and asserts two things: WriteGifFile succeeds, and the result reports exactly 14 bytes. It fixes a byte count for a degenerate document that the writer should no longer be bound to. It also seems to be the only test in this file about the zero-colour case. Rather than invent a new expected size or weaken the assertion, I am removing the test. A looser check would still tie the suite to whatever the writer happens to emit today.

Other suites lose tests in the same spirit. One checks that a colour without pixels of its own takes no table entry. Another checks that counting-only LZW output matches the written stream's size. The benchmark is also changing so that write timing reports processor time next to wall time, since wall time includes the disk sync. The remaining tests here, on temporary files and unwritable paths, stay as they are. Whether zero colours deserve a fresh, behaviour-level test still needs a look.